Talking to the station is slower and less reliable than it should be. A reply that is already waiting can sit unread for up to a polling pause, and while a line is arriving we keep waking up every millisecond. A reply to a request we gave up on can show up later and be taken for the answer to the next request. When the USB adapter is pulled mid-command, the serial library's raw error leaks out and the link still thinks it is connected. Replies should be read as soon as they arrive, late answers should never be confused with new ones, and a vanished device should end the link cleanly.

Today receiveData waits for the first byte by sleeping tSleep (a hundredth of the timeout, capped at maxPollPauseMs) and then checking available(). That means an answer that is already there can wait up to 100 ms before we see it. collectReply then sleeps 1 ms at a time while a line is still in flight, and sleeps out the rest of the pause after a line feed. discardInput also spins on 1 ms sleeps. None of this is needed: we have our own descriptor of the port, portLockFd, taken for the advisory lock, and the kernel can sleep on it for us. So I'm adding waitForInput, which calls ppoll up to a deadline on the monotonic clock. It caps each call at a minute and loops, so huge connection timeouts don't overflow the timespec, and it keeps going on EINTR. Every wait in this file then goes through it: the first byte, the gap between lines, and the quiet period in discardInput.

ppoll also gives us the hang-up case. If poll reports ready but POLLIN is not set, the device is gone. I call markLinkLost and raise "Input/output error" under the operation's name. The available() and read() calls get wrappers too, waitingBytes and readBytes. They turn library exceptions into our IO exceptions, and any failure other than port-not-open marks the link lost. Write failures in sendData now mark it lost as well. That is why the operator drill must change. It should now expect "IO Exception: receiveData: Input/output error", and after that "sendData: no connection established" instead of a second raw error. Because the helpers raise on their own, the discard and observer calls can move out of the try block in sendData.

The stale-reply problem has a specific cause. When the first byte never arrives, the old code raises its timeout without setting inputUnsettled. If the answer then arrives just after the next request goes out, it is collected as that request's reply. Waiting for silence cannot fix this, because the late line can land after we have already sent. Every line carries its message id, so I'll keep a small ring of abandoned ids (abandonedIdCount, 8). Whole lines whose id is in that ring get dropped while the current wait continues. pendingId is never treated as abandoned. answersAbandoned first does a cheap strtoul on the digits after the id key, and only runs the full parse through replyId when that quick check hits an abandoned id. Dropping a line restarts the object tracker.

Some commands know that a reply is a single JSON object, and waiting out the quiet pause after it only adds latency. When replyEnd includes ReplyEnd::completeObject, an ObjectEnd tracker follows brace and bracket depth. It ignores anything inside strings, including escaped quotes, and ends the reply at the line feed after the closing brace. If anything other than blanks follows the object, it gives up and falls back to the quiet-line rule, so the existing errors still apply.

The outcomes need separating. tooLong, tooSlow and noReply throw away the partial text and abandon the id. Of these, only tooLong and tooSlow set inputUnsettled; noReply leaves it as it was. A new cutOff case covers a line that stalled past the read timeout with no line feed. There I keep the text so the reply check can reject it, but I abandon the id and mark the input unsettled so its tail is not picked up later. The error texts stay as before: the byte limit message, "reply did not end in time", and "Data Receiver Timeout!".

Tests should cover several cases. A late reply to a timed-out request must be dropped, and the next request must get its own answer. A completeObject reply should return without the pause, even when a brace appears inside a string. A stalled line should produce a cut-off reply. And the hang-up path should end the link.